The shipped data tests cover the fabrication and price parameters, but not the stock bars file. Nothing checks that the delivered bars file parses, writes back byte for byte, and carries the expected kerf, trim, minimum offcut and offcut list. A bad shipped file could go unnoticed.

This test file already checks the price parameters shipped in CADRAXIS_DATA_DIR. It reads them, compares their serialised bytes with the file on disk, and checks a few known fields. The stock bars parameters are getting their own reader and writer in params/param_barres.h, with LitParamBarres, octetsParamBarres and cheminParamBarres. So the shipped bars file deserves the same guard. I will follow the existing pattern. I build the path with cheminParamBarres, ASSERT the read so a failure stops the test early, and compare octetsParamBarres against lireFichier on that same path. That proves the writer reproduces the delivered file exactly.

I also pin a few values. The kerf TraitScie should be 4, Affranchissement 20 and ChuteMini 300, which matches what the bars window test expects in its boxes. I check that Chutes is not empty, since the shipped file should hold offcuts. I don't pin every stock length here, because the window test already checks the MD and FB lengths. The only other change is the new include.